Several failures in model handling need fixing, with tests that pin each one down. Opening and then leaving a masked or length-limited cell without typing should leave the device's value as it was: a leading "+", lower-case hex, the longest address, or an empty value. A model file with an absurd column or display count should fail to load rather than build tables for minutes. Model files that name each other, or chain, should fail rather than re-select forever. Each page rebuild should reset the sent and received byte counts. Select All should redraw every parameter table that has rows.

The existing editor test in this file opens every editor, then closes it with `closeEditor` alone. The delegate never writes the editor's text back, so the test cannot notice a mask that rewrites a value. A mask such as a hex or address pattern can pad, upper-case, or drop a leading "+" when its text returns to the cell. The user sees their device value changed and the row ticked without having typed anything. I want a helper, `commitUntouched`, that does what a click elsewhere does: emit `commitData` for the editor, then `closeEditor`. If the value did change, the model resets and closes the editor itself, so the helper should only emit `closeEditor` when the editor is still visible. The existing loop then compares the cell's value before and after.

For masks specifically, I'll add `masksKeepDeviceValues`, run over every bundled model. For each masked row it writes realistic device values into the cell, refreshes, double-clicks, commits untouched, and checks that the value is unchanged and the row stays unchecked. I key the values by the row's `command`: DNS, DEVID and SMSTEL, with edge values like "255.255.255.255", a full IPv6 address, "ffffffff", "+861380013800012" and the empty string. A masked row whose command is missing from that table should fail loudly through `QVERIFY2`. That way a new masked field in a bundled file forces someone to choose its edge values instead of being skipped. A final `masked > 0` guards against the loop quietly checking nothing.

Counts are the next problem. A tiny file with `columncount='20000000'` makes the page code build enormous tables. The bound I'm setting is 1000 inclusive. Above it, negative values, or anything beyond an int fails the load the same way any broken model file does: no tabs, `parameterModels` empty, `modelDoc` null, the log reading "Model/KM5539S.xml: File Error!", and no message box. The same rule covers `display` and the per-channel `passN` sections. Rather than scattering checks, I want one reader, `countAttribute`, returning `std::optional<int>` with a default when the attribute is missing. It should keep today's lenient reading: blanks trimmed, and non-numeric text such as "abc", "12abc", "-" or "" counting as 0. Only out-of-range numbers give nothing. I'll test the reader directly on a bare `QDomElement` through `::countAttribute`, which probably means including `pagewidgets.h`. I'll test the load path through `countsOutOfBounds`, including "display at the bound" still giving 9 columns.

Model files may redirect to another model by `name`, but only one hop. When two files name each other, or a chain goes a second step, the load fails with the chosen file's error line instead of re-selecting forever. Afterwards, selecting KM5939 must still work, so nothing is left stuck in a busy or half-selected state.

Two smaller behaviours also need pinning. A page build should zero `sentByteCount` and `receivedByteCount` and refresh `sendCountLabel` and `receiveCountLabel`. Select All, through `checkBox_7` or `checkAll(0)`, should reset each model that has rows exactly once per action, and leave empty models alone. `QSignalSpy` on `modelReset` makes that countable.

Elsewhere, the channel tests need matching out-of-bounds cases for a channel section re-read from disk. The export test with no model document should now report failure and leave the replaced file alone. The view constructor used by the delegate tests takes only a parent now. The implementation of the bounds, the hop limit and the resets still needs a look where the model load and page build happen.